Author scores for the shipped levels currently come from two places: a kept table of scores keyed by level id, read from the shipped-solutions folder, and a re-run of each level's solution whenever the table has no matching entry. The table has to be regenerated and checked against the re-runs every time a level or solution changes, and it can quietly disagree with what the game itself computes. Author scores should have one source: the score that the level's own author run earns when re-run on the grid, or zero if it does not finish.

Today `AuthorRunOf` returns the player's own author run for level n, or else the shipped solution, and reports through an out-flag whether it fell back to the shipped one. `FindAuthorScores` calls `ReadShippedScores`, which parses lines of the form number, id, score from `AuthorScoresFileName` under `Places.shippedSolutions`. It keeps an entry only when the id passes `IsLevelIdText` and the score is positive. For a shipped run, `ShippedScoreOf` returns the table's score when `WorldLevelId` of the loaded level matches the stored id. Only when that gives 0 does the code call `RerunOnGrid`. So the same medal threshold can come from two paths, and a test (`TheKeptAuthorScoresAreTheReRunsOwn`) is needed to keep them in step.

I want to drop the table outright rather than regenerate it automatically or tighten its checks. Any kept copy is a second source that someone has to keep right, and the re-run is already the fallback. `AuthorRunOf` loses its flag and just returns text. `FindAuthorScores` always loads the level and re-runs, keeping the score only when the outcome ends in `replayend_finish`. The table's comment notes that a browser's maths library can make a re-run stray. Removing the table changes what a browser build reports for shipped levels, so that probably needs a look separately. I don't mean to cover it up here.

On edge cases, a changed shipped level already fell back to the re-run when its id no longer matched, so its result is unchanged. A shipped level whose replay is unreadable used to get the table's score. It now scores 0, the same as any level with no finishing run. Slots that are not shown, or levels that do not exist, still score 0 and are skipped.

Once the table is gone, `<cstring>` and `level_id.h` are no longer needed in the medals code. The solutions test drops the kept-scores test and its now-unused includes (`level_id.h`, `medals.h`, `<string>`, `test_support.h`). The table file under the solutions folder and the `AuthorScoresFileName` constant probably have no other users, which I still need to check. The remaining solutions tests should still show every shipped solution finishing. A useful pin is that an author score equals its re-run's score, and is 0 when the run does not finish.